The current-cell query passes a raw address of the sheet's cell copy through an integer answer value. That copy is only valid until the next query, and it ties event parameters to pointer size. The open sheet should instead hand back an independent copy of the current cell. The menu and tool bar context should then read that copy without any pointer casts or owner filtering.

Today CellContext::Query sends EV_QueryCurrentCell with an owner parameter. The sheet whose grid matches (or any sheet when owner is 0) copies the current cell into a member, answeredCell, and answers with that member's address in value1. The context then reinterpret_casts value1 and copies it. This works only because the pointer stays alive until the next query, and it forces the event manager's value types to be pointer-sized intptr_t. I want the answer itself to carry the cell. The event manager gets an object slot in cmcEvAns and an AnswerObject taking std::any. The sheet answers with the cell directly, and the context uses std::any_cast<cmcCellObj> and treats a null result as no sheet answering.

With pointers gone from the values, the event values can become int64_t, and grids get a ComponentId in place of their address. The owner filter is no longer used, since the open sheet answers and list mode still declines. So Query drops the owner argument, callers must stop passing one, and the header no longer needs cstdint. A test should pin down three things. An object answer is a copy unaffected by later changes on the answering side. It is read back only by its own type. Only the first answer counts.